When the star map's view changes from a button or a gesture, such as pressing Fit or double-clicking to reset, it jumps straight to the new scale and position. The sudden jump is disorienting, and it makes it hard to see where the view went. Such programmatic view changes should glide smoothly from the old view to the new one over a short moment instead. Any direct interaction by the user that changes the view partway through should take over at once, with no lag or fighting.

Right now the canvas paints whatever the controller's transform is. paintEvent asks m_cache.frame for an image using m_controller.transform(), so any change to the transform shows up on the next repaint. The onTransformChanged callback emits transformChanged and calls update(). Nothing exists to interpolate between two transforms, so resetTransform from the Fit button or a double click snaps the view.

I want the controller to stay the single source of truth. Callers set the final transform first, then tell the canvas where they came from. The canvas runs a QVariantAnimation from 0 to 1 over 300 ms with InOutQuad easing. Each valueChanged triggers update(), and painting uses a shown transform that blends the start point with the controller's current transform, linearly in scale and offset. I would rather not animate the controller itself by stepping it through intermediate transforms. That would fire transformChanged for every frame and leave hit-testing and fit state in between values. This way, taps and the Fit button's enabled state see the target immediately. Because onTransformChanged stops the glide, any later pan or zoom ends it and the user's input wins. If the starting transform equals the current one, I skip the animation. This relies on MapTransform having an equality operator and on offset supporting subtraction and scaling, which I should confirm.

The view side needs a small helper. It captures the transform, applies the change, then calls glideFrom, and both the Fit button and double-click reset go through it. A test should check two things: a glide reaches the target transform, and a transform change made while gliding stops the animation. It should also check that glideFrom with an unchanged transform does nothing.